The timing check against the private sound server runs speaker mode at slider 10, 25 and 100 %, and that makes the regular test run slow. The regular run should keep only the lower volumes, 10 and 25 %. The higher volumes stay covered by the bench run, which also checks 50 %.

The data function of tst_TimingCheckOnServer adds one "speakers N%" row for each slider value in {10, 25, 100}. Each row plays through the sink's monitor at that volume, set as the slider sets it. The microphone row stays at 100. Every speaker row costs a full playback and recording against the private server. The 100 % row adds little in the everyday run that 10 and 25 % do not already show. The quiet end is where the check is most likely to lose digits, and 25 is where the slider starts. So I am trimming the regular loop to {10, 25}.

I am not dropping the row under a runtime condition inside this test. The bench target, `make bench`, is meant to cover 50 and 100 %. That side probably lives elsewhere and still needs a look to confirm it actually runs those values, or I need to add them there. The class comment has to say that the regular run covers 10 and 25, and that the bench covers 50 and 100, so the description matches the rows.